Form tests currently run only against the scripted fake registry, so nothing checks a form's behaviour against Wine's real registry. That real registry can hold names the fake may never produce. A test harness is wanted that drives forms against Wine's real registry while every other service stays faked, so such cases get covered.

Today FormHarness builds one Services from the fake platform. The registry, files, locale, time zone, clock and ANSI code page all come from the fakes, together with the scripted process, shell, prompts, menus, modal, printers, file dialogs and the memory log. To reach the real registry under Wine, I only need to swap the registry. So I compose a new harness that contains a FormHarness and reuses its parts. It also holds a Win32Registry and builds its own Platform from that registry plus the fake files, locale, timeZone, clock and ansi. Its Services reuse every scripted service, the same "C:\\Tidewell\\" folder and the memory-file log. This is better than parameterising FormHarness, because existing tests stay untouched.

Member order matters. fakes and registry must be built before platform, and platform before services, since each takes references to the ones before it. Because FormHarness's constructor adds the C:\Tidewell folder to the fake files, the new harness gets that folder too. Tests should write keys through the real registry, for example value names that may hold line breaks or empty/default names. They should then check what the forms show and write, and what lands in the log. Those keys probably need cleaning up afterwards so tests do not leak state into each other.